A saver that covers the screen keeps running when the desktop locks the session or the machine goes to sleep. This holds whether the user started it by hand or an idle watch started it. It should give way to the desktop's locker and to a sleep. A windowed or preview run should carry on as before.

Today runPosixHost opens the Host and hands runPosixSession a pump that only calls host.pumpEvents(session). Nothing listens to the desktop, so a full-screen or Wayland saver stays up over the locker and across a suspend. The idle watch now starts saver runs with --wayland on its own, so this case becomes common. I want the session to end when the desktop locks or sleeps. The header desktop_bus_posix.h provides a DesktopEndWatch. I'll hold one in scope around host.pumpEvents inside the pump lambda, so the watch lives exactly as long as events are being pumped. Whether it should act is worked out once, as givesWay, from options.kind being FullScreen or Wayland. That keeps window and preview runs untouched.

I still need to check how DesktopEndWatch reacts when givesWay is false. It should do nothing and hold no bus connection. I also need to check how it signals the end, probably alongside the posix end-signal path. A test should pin down that only those two kinds give way.